When the spreadsheet program cannot be started after an export, the error shows the system's raw failure text for Excel and nothing useful for Calc. The user should instead learn where the workbook was saved, so they can open it themselves. The system's reason for the failure should not be shown.

Right now exportTable keeps the string returned by target.runner.start. If that string is not empty, it shows an error. For Excel the error is kExcelConnectionMessage plus that failure text, through messageWithDescription. For Calc it is only kCalcNotStartedMessage. So an Excel user reads something like "xdg-open: Datei nicht gefunden", which is the system's wording and means nothing to them. Neither user is told that the file was written and still exists at path. The fix is to treat the runner's result only as a failed/not-failed signal. I pick the program's message as before, then always append a new kWorkbookSavedAt prefix plus path through messageWithDescription. Calc now gets the description too.

The header comment on exportTable has to say this. The test should pin down several things. The runner's reason never appears in the message. The message text equals the program message, two newlines, and "Die Arbeitsmappe wurde gespeichert unter: " plus the path. The returned path is the Export.xlsx file in the export folder. The workbook there still holds sheet "Export". The write-failure cases do not start the program at all and keep their own message.